The one-tile live player handles its media on its own: it draws pictures, plays sound through its own audio output, turns alarms into list entries, and runs a data-rate thread and a thumbnail thread with its own shutdown flags, rate arithmetic and thumbnail naming. The multi-tile players keep a separate copy of the same machinery, so fixes to one never reach the other. All players should share one media path with the same rules and the same clean shutdown. The player's settings should also be read without blocking the main thread, and playback must not start before those settings are known.

Today Player1View does its media work itself. onSound checks the device, channel, listening and talk state, then creates m_ALPlayer lazily through m_services.makeAudioOutput and queues the PCM. onAlarm filters on m_isOpenAlram, the device and the channel mask bit for m_chnNum. The header also holds its own DataRateWindow with a six-delta mean, a ThreadFlags struct with a mutex, a condition variable and two run flags for the rate and thumbnail threads, a hand-made serial queue (m_serialMu, m_serial, m_serialRunning), an m_events subscription, and static writeThumbnail and thumbnailFileName. The multi-tile players' media file does much the same with its own pictures, sound, alarms and both threads. Two copies of threading and shutdown code means two places for the same teardown bugs.

I'm pulling all of this into live::MediaSink, shared by every player. The sink owns the subscription, the audio output, each channel's last picture behind a lock, and the two threads. It calls back into the player through hooks. Player1View keeps only the decisions that belong to it. playsSound returns whether a block is for this player. alarmTargets returns at most one target: the device name, m_chnNum, and withPicture set when m_isplay_status is true and deviceRow() is above zero. onPicture and showRateText stay on the main thread, while refreshDataSpeedTick, watchLinksTick and thumbnailChannels run on the sink's threads. A generic base class would be the other obvious route, but the players already share Player4View only partly and the one-tile player does not derive from it. A member with friend access (live::MediaSink, LiveToolbar, live::takeSettings) keeps the coupling explicit and fits better. DataRateWindow becomes live::DataRateWindow and the serial queue becomes live::SerialBlocks. The old file-name helpers go away, with ThumbnailManager doing the naming, including the cloud-list prefix.

Threading needs care. The worker-side hooks may read only atomics and records behind locks, and must never wait on the main thread. That is why m_curChnDataFlow, m_lostTicks and the retry counters stay atomic, and why saveCurVideoPic now reads the sink's last picture rather than a view, so it works on any thread. m_rate moves to the rate thread's ownership. The sink's stop() joins the threads and cleans up sound, so leaving must call it before the player goes away. The hooks hold a weak_ptr to the player, so a late tick after the player has been destroyed does nothing.

Settings move off the main thread at set-up. A start can then arrive before they land, so startRequestVideoThread records the request in m_pendingStart, and applySettings runs it once m_settingsLoaded is set. runPass is the entry that finally calls runConnectionPass. A reconnect asked early must keep its reconnect flag, which is why the pending value is an optional bool and not a plain flag.

Other pieces follow from this. clearPicture must also drop the sink's last picture for the channel, or a stale frame would become a thumbnail or an alarm picture after a channel change or a lost link. Player4View gets the same sink and the shared set-up helpers, and its LiveAlarmType probably moves into the sink. The old onAlarm skipped events whose info was shorter than 4 bytes. I need to check that the sink keeps that check, since alarmTargets no longer has it. The empty-PCM check also leaves playsSound, so the sink should probably handle that too.

Tests should cover these behaviours. Sound counts (soundBlocksPlayed through the sink) go up only for this player's channel while listening, and only for talk blocks during a talk. An alarm on another channel's bit produces nothing. A start before the settings load waits and then runs once, with the right reconnect flag. The rate text and totalDataFlow still follow the window's rules. After leaving, no thread touches the player, and mediaSink() is null before initPlayer1View.